Registers are moving to a new schema version, 2.0, which brings an upgrade step past 1.9 and more tables. The register tests still assume 1.9 is the newest: they expect a fresh or upgraded register to report DBVersion 1.9, use 1.9 in the version-tolerance rows and the "newer than expected" message, and count 8 tables. Once the program makes 2.0 registers these tests fail for the wrong reason. They should check the newest version the program makes, so that a later schema bump does not mean hunting down literal version numbers again.

These tests hard-code 1.9 in three kinds of place. The data rows in versionDecisions_data run SQL against a newest register and check whether it opens. The re-read settings compare DBVersion to the literal 1.9. The "newer than expected" message ends with "Expected Database Version : 1.9". Each of these should follow the program's own required version. RequiredDBVersion is probably the constant the opening logic already checks against, so I compare against it directly. For the message I build the expected text from versionText(RequiredDBVersion) rather than a literal "2.0". That way the test uses the same formatting the program uses when it prints the version and cannot drift from it.

The tolerance rows still have to say something specific. They prove that a stored double near the required version counts as that version. I move them to sit around 2.0: 2.004 and 1.9999999 must both open without a question. The "newer" row at 2.5 stays as it is, because 2.5 is still above 2.0 and its "Current Database Version : 2.5" text does not depend on the newest version. The empty-settings row and the not-compatible text stay the same too. The ListTables check is different. A fresh 2.0 register has 11 tables, not 8. That count is a fact about the schema, not about the version constant, so I update the number plainly rather than try to derive it.

The other suites need the same treatment. The CLI tests check --at-version bounds, info output and created templates. The upgrade tests check the prompt text, the step list, which now ends with "Upgrade to Version 2", and the final DBVersion. The server-register tests create registers at the newest version. What the tests should pin down is that a newest register opens silently, stays within tolerance, reports the required version after a re-read, and lists exactly 11 tables.